The jobs store behind the window's searches is built from the whole old main form. It reaches into the form to show messages and to add or remove card marks, and it finds itself again through the form when a deferred call runs. Because of this it cannot be owned by the search part of the new thin main window, and it cannot be tested without building the whole form. It should need only the status line it reports to and the bridge it marks cards through. Deferred calls must still never reach it once it has gone.

Today TWindowJobMarks holds a TForm2& and uses three things from it: PageMsg for every trouble or count it reports, FBrowserPlus for AppendMarks and RemoveMarks, and the form itself as the context for Later. Later posts a queued lambda to the form and guards it with a QPointer<TForm2>. When the lambda runs it looks the marks up again through form->FJobMarks. So the store assumes the form owns it under that member name. That assumption breaks once the store belongs to a search session inside a window whose parts only receive what they talk through.

I will give the constructor a status line and a browser bridge and keep references to both. I will make the class a QObject, so Later can queue onto this. Qt drops a queued functor when its context object is destroyed. That replaces the QPointer check and the round trip through the form, and it ties the guard to the object that actually matters rather than to its owner. Calls from the writer thread still run on the main thread because the object lives there. The destructor becomes an override and still calls WindowClosing first. The class needs Q_OBJECT and moc, and the source includes the bridge and status headers instead of Unit2.h. Whoever constructs the store, probably the session, has to be updated. While I am in Open, its message goes to the status line, and its handling of FStoreTrouble needs a careful look.

Tests should pin down several things. A call queued from the writer just before the store is destroyed must never run. StoreFailed must remove the "新" marks and show its message only for the newest serial. AddMarks must pass ids prefixed "ctP_" to the bridge. EndSearch must show the count, or the sites and store trouble, on the status line.